Under Wine, the launcher's requests do not reliably get the connect time-out that we set once on the session handle. Today that handle's comment says Wine takes only the connect time-out from there, and that belief is likely wrong. We want every request to carry the same connect, send and receive limits on Wine as on Windows. The comment should also say honestly what Wine still does not bound.

OpenNet sets the connect time-out, connect retries and the other limits on the session handle Net. Windows passes those on to every request. The comment there claims Wine takes only the connect time-out from the session and ignores the others. On that belief, Send re-applies just the send and receive time-outs (both ReceiveMs) on each request handle after HttpOpenRequestW. On closer look Wine probably passes on none of the session's time-outs, so a request there has no configured connect limit at all. The fix that matches the existing pattern is to also set INTERNET_OPTION_CONNECT_TIMEOUT to ConnectMs on r->req, next to the other two. Setting it on the connect handle from InternetConnectW would be an odd extra place when the request handle already receives everything else. On Windows, setting it again on the request is harmless.

The comment in OpenNet needs rewriting so it no longer says Wine keeps the connect time-out. It should also be honest about what remains: Wine's own connect step ignores the time-out. So a host that never accepts the connection is still bounded only by the operating system's TCP retries, and I am not trying to fix that here. A test should check that, under Wine, a stalled response still fails after about ReceiveMs. It should not promise a connect failure within ConnectMs.